Text on the Qt-backed canvas is slow on text-heavy pages. Each glyph is rebuilt from its outline and rasterised again every time it is drawn, even when the same glyph appears at the same size hundreds of times. Repeated glyphs should reuse their coverage instead of being filled from scratch each time. The result must look the same as an ordinary fill: same shape and edges, the current fill colour and alpha, and no disturbance to a path the caller is still building. Glyphs too large to keep should still be drawn correctly.

TPDFPicasso probably inherits the generic FillGlyph. That version asks the outline callback to trace the glyph through the canvas's path calls and then fills the result. So every occurrence pays for building a QPainterPath and for Qt's rasteriser, and that cost is the same for the thousandth "e" on a page as for the first. I want to keep a coverage mask per glyph and recolour it on each draw. Caching only the path would still rasterise every time. Keying on the full matrix would give almost no reuse, because every glyph origin differs.

So the key is the font, the glyph name, the linear part of the matrix (a, b, c, d), and the origin's sub-pixel position snapped to a fixed number of steps. The mask is rendered with the origin moved into its own pixel and then drawn at the integer pixel plus the mask's offset. Colour and alpha are left out of the key and applied when the mask is coloured, so one mask serves every colour. The outline is traced through this canvas's own MoveTo/LineTo/CurveTo, so it matches what a direct fill builds. That means I have to save and restore path_, hasPath_, figureOpen_ and current_ around the tracing, or a glyph drawn mid-path would wipe out the caller's pending path. Glyphs use winding fill.

For edge cases: when CachesGlyphs() is false, the generic path stays in use. An origin outside kCoordinateLimit is skipped. If the cache refuses a mask, presumably because it is too big, I translate the traced path back to the origin pixel and fill it directly. Snapping to steps means positions between steps come out slightly shifted. That is accepted, but the test must avoid it.

The test draws a notched, curved triangle at 12 units per em, at four origins on quarter pixels across and whole pixels down, where the test expects kept coverage to be exact. It compares every pixel in a 40 by 40 area against the generic fill, allowing a difference of 3, and checks that more than 120 pixels are inked, so an empty result cannot pass. It then draws the same glyph in red over the cached mask and expects exact red, and draws it at alpha 0.5 on a fresh canvas and expects mid grey within 2. Finally it draws a glyph a thousand units high to cover the fallback path, and expects solid black at pixel (20, 20).